Printing the search results leaves the shared length and load formats set to the US patterns, so after a printout metric lengths show four decimals. This also happens when the print fails. The formats should be restored once printing ends, however it ends. Separately, a set's part number with its spacer note runs into the life column at 12 points. It should fit in front of that column and still print whole.

Right now PrintSearchResults just runs the Printout. The page header switches app.state().units.formatLength and formatLoad to the US patterns and nothing switches them back, and the header comment even documents that. Saving the two strings before the run and restoring them afterwards has to survive an exception too, because the printer can raise. So I'll use a small RAII struct whose destructor writes them back, not a plain assignment after Run(). A try/catch that rethrows would duplicate the restore. The header comment changes to say the formats are as before when it returns or raises. The existing test that asserted "###0.0000" after printing has to flip to the metric patterns, including after the failing print.

For the row, the part number is drawn at x 400 and the life at 2600. A spacer note like " W/ 0.8701 spacers" is too wide at 12 points. Rather than truncating it, I'll step the font size down from 12 until 400 plus the text width falls inside a 60-unit margin before 2600, with 6 as the floor. Then I restore 12 so the other cells are unaffected. A test should check, for both spacer arrangements, that the full text prints and ends left of the life's x.